Once the splash is hidden, the start sound's freed memory goes back to the system, but the plugins libVLC loaded to play it stay loaded for as long as the process runs. These are things like a local file's readers and the tag and disc probes. The program should be able to let libVLC drop everything it loaded for past playback, once no player uses it, and then carry on normally on a fresh instance. Engines asking to play meanwhile should simply wait.

Today the runtime creates one libVLC instance on its own thread, and it is never released. Engines call instance() and make players directly with libvlc_media_player_new. Each VlcEngine also posts ensurePlayer() at construction, so some player always holds the instance. Releasing the instance is the only way libVLC unloads its plugins. To do that safely, the runtime has to know how many players exist. So players must be made and released through it, with newPlayer() and releasePlayer() keeping a count under the shared mutex. The count goes up before the player is made, so that no renewal can slip in between. A renewal request is recorded and only acted on when the count reaches zero. At that point the old instance is taken away, created is cleared, and a worker thread releases it and calls create() again. Anyone calling newPlayer() meanwhile waits on the same condition instance() uses.

This also means engines must stop holding players needlessly. The player is then made with the first address rather than ahead of time, and a disabled engine that is not playing releases its player. Renewal must be blocked while shutdown() joins threads. A player that fails to be made must undo its count. The worker should also clear libVLC's per-thread error slot, which a renewed instance probably no longer frees. A test, run in a process of its own, should check that a plugin library unloads and that instancesMade increases, and that playback still works afterwards.